The constant that TableReader adds on top of each buffer reservation in read(), read_into() and read_window() has a name that suggests a copy stride rather than headroom. Readers misread the reservations. It should be named for what it is, with reading behaviour unchanged.

In read(), when the returned bytes object is non-empty, TableReader reserves len_ + got + arrow::copy_step before appending. read_into() always reserves len_ + ask + arrow::copy_step before reading straight into the buffer. read_window() adds the same constant to each expected stretch size. In every case the constant is extra space past the real data. It is probably there so copy routines can overrun the end without reallocating. "copy_step" reads like the unit a copy advances by, so someone changing these sizes could reasonably drop it or scale it, which would be wrong.

I am renaming it to arrow::copy_slack in the arrow namespace and updating every use, keeping its value the same. A new local constant in this file would split the meaning between two names. Any other users of the old name still need a look so that nothing breaks the build. Since the arithmetic does not change, existing reader tests should pass as they are. A useful test would check that reads landing exactly at the reserved boundary still succeed and do not reallocate.